The IRR calculator reports only the internal rate of return, both in the text it copies and on the printout. That rate is misleading or unclear when proceeds cannot really be reinvested, or money borrowed, at that same rate. Users want the Modified IRR after the IRR, together with the finance rate and reinvestment rate it is based on, in both the copied text and the printed report. The numbers should agree with a hand calculation. The shared cash-flow test setup should also be usable by other test files, not only this one.

The copy-text test for the IRR calculator currently ends its expected text at the "Internal Rate of Return (IRR) (%):" line. The print check only confirms that the last printed line starts with a tab and that label. The CashFlowTest fixture is defined locally in this file: kJan2001, a Fill helper that sets PV, StartDate and NumPmts and rebuilds the series of monthly amounts from 1 January 2001, and a Path helper. Because it is local, other test files cannot reuse it. I am moving it into a shared header, calculators/CashFlowFixture.h, and this file will include that header instead of support/BufferFixture.h directly. The fixture's behaviour stays as it is, so the existing tests should not notice the move.

For the report, the MIRR line has to follow the IRR line, and the finance rate and reinvestment rate have to follow it, so that a reader can see which rates produced it. I am not replacing the IRR line. MIRR sits next to it as a second measure.

The copy-text case is small enough to check by hand: 1,000 initially, then two monthly flows of 600, with both rates at 10 %. Compounding the first 600 forward one month at 10 %/12 gives 605. Adding the second 600 gives 1,205 after two months, so the monthly rate is sqrt(1.205) − 1. Annualised, that matches 117.2699 %. I will put this derivation in a comment beside the expected string so the figure is not a magic number. Each rate is shown with four decimals and aligned like the IRR line.

In the print test, I need at least four lines and a check of their positions. The IRR line sits fourth from the end, the MIRR line third from the end, and the reinvestment rate line last. The finance rate line presumably fills the slot between them. That fixes both the order and the tab prefix. The printing code and the copy-text code probably build their lines separately, so both need a look to keep the labels and order the same.